The quadtree methods on the field (_build_quadtree, enable_quadtree, disable_quadtree) carry docstrings that are written by hand. Only enable_quadtree has its signature typed into the text, and that text shows the maximum cell size as "inf", while the method's actual default is not stated anywhere next to it. The docstrings should describe the call signature and the defaults the parser really uses, and they should come from the same place as the other field methods' documentation. Then help() and introspection stay accurate as parameters change.

Right now kEnableSig holds only the method name, the five parameter names and a required count of 0. The docstrings in the AddMethods table are separate string literals. The enable_quadtree text spells out its own signature line, and nothing keeps it in step with kEnableSig. It writes "maximum_cell_size=inf" where the rest of the field code uses "1e309". The other two methods have no signature line at all. The field's other files are moving to the same approach: Signature carries the default texts, and signature_doc combines a Signature with a prose string from docs.h. I want this file to match them instead of keeping a third style.

So I extend kEnableSig with the max count (-1), the flag set to false, and the default strings "...", "1e309", "0.01", "0.05", "False". I keep "..." for minimum_cell_size, as the old text did, because its default is probably derived instead of being a constant. For _build_quadtree and disable_quadtree I build an empty Signature inline so that signature_doc can still emit "name()". The prose moves to doc::kBuildQuadtree, doc::kEnableQuadtree and doc::kDisableQuadtree, which means docs.h has to define those three names.

One edge case: the default strings only change documentation, and parsing should be unaffected, but I still need to check that parse_args ignores them. A test should read each method's __doc__ and __text_signature__, or inspect.signature where it works, and check that the defaults appear, including 1e309. It should also confirm that positional and keyword calls to enable_quadtree behave as before.